Every frame composer, and the input check, reads the snapshot's table fields ("names", "ready", "waiting_for", "waiting_names", "you_index", the rows) on its own, field by field. The game-over banner and the score overlay also read the same message in different ways. These readings can drift apart, so one frame could show names and scores that disagree. Each table field and each score should be read once, in one place, and shared by every drawer that uses it.

Right now check_frame_inputs calls field(j, "names") three times, int_or(j, "you_index", 0) once and table_rows(j) separately. It also passes the raw game_over message to game_over_banner_text, while the overlay gets its names and scores from overlay_inputs. The same thing happens in the client's compose_frame, the scene compose and the robustness test's compose. So the banner and the overlay parse the message on their own. If they ever disagree on a fallback, the two would show different seats.

I will gather the table fields into one table_inputs(json) result with you_idx, names, ready, waiting_for, waiting_names and rows. I will rename overlay_inputs to score_inputs, because its names and scores now feed the banner as well as the overlay. Both game_over_banner_text and draw_game_over_banner then take names and scores instead of the message. I compute score_inputs before the banner, outside the game_over branch, since it accepts a null message. Its names and scores are dereferenced only when a message exists, or in the overlay as before. The banner text test must pass field(msg, "names") and field(msg, "scores"). Its cases, including "not an object", should still produce the same text. That pins down that the extraction keeps the old fallbacks.